Two checks are missing when parameters are confirmed. First, the sharpness box accepts fractional values such as 2.5 and builds white-gap items like "1/2.5". A picture cannot be split into strips of 2.5 pixels that line up with the lens. Second, a printer resolution is taken no matter how low it is. At 72 ppi with a 0.254 mm pitch, a lens gets less than one pixel per picture, and the card comes out wrong. Confirming should refuse both and tell the user the minimum resolution. Turning the printer resolution off must not leave a stale value in the label.

Today the sharpness box treats any positive number in range as valid. Typing "2.5" makes the white-gap list read "1/2.5" and "2/2.5". Pasting "1.4" empties that list while the box stays enabled. Sharpness is the number of pixel strips per picture under a lens, so a fractional value cannot be honoured. The parser should refuse anything that is not whole, the same way it refuses 21. The window then puts back the "清晰倍数" label and leaves the gap list as the last accepted value built it, which is "1/2" after a typed 2. I will add "NotWhole" to the rejected pasted inputs. I will also rewrite the WhiteGaps expectations so both 2.5 and 1.4 fall back to the label and keep "1/2". Elsewhere, "  3.5" as a leading-blanks case has to become "  3".

For the printer resolution, the confirm step now only refuses the default: the test counts a run as taken whenever the label is not "400 像素/英寸". That lets 72 ppi through. The real requirement is geometric. A lens of width pitch/25.4 inches at the printer's ppi must hold at least one pixel for each picture. With pitch 0.254 and two pictures that means 200 ppi at least. Below that, confirming should stay on "确定" and show one message containing "打印机分辨率至少要 200 像素/英寸". I want the test to derive the expectation from the box text rather than from the label. I will use printerPpiOf from the print settings header, so an unparsable box such as "DPI" counts as no resolution. A parsed value under 200 is refused with that specific message, and one at or above 200 runs. A "LensesJustWideEnough" case at exactly 200 pins the boundary as inclusive. "Lowest" at 72 now becomes a refusal.

Confirming probably also checks the print size now, judging by the start-button tests that add width cases. So the PrinterEntry test must fill CombK and CombG with "2" and "1.5" before acting. Otherwise a size refusal would mask the resolution outcome. I will switch the message count to an ASSERT so that indexing messages[0] is guarded.

The one-picture suite checks that changes send the button back to confirm without being shown. It should also cover the printer controls. One case turns the printer resolution on, picks an item, and turns it off again; the label must not keep the value that is no longer in force. Another case picks a value and then types "abc" into ComboRes. Both need printerOn, which currently sits further down beside the ChosenParameters tests. I will move it above the OnePicture suite so both places can use it, rather than duplicating it.

I considered keeping the old label-based condition in PrinterEntry and just adding cases. But that condition encodes the bug, since it treats any non-default label as runnable. Tying the expectation to the parsed ppi and the 200 threshold describes the rule itself.

The tests should pin down these points: fractional sharpness is rejected and the label comes back while the gap list stays unchanged; 200 ppi runs and anything lower is refused with the stated message; unparsable resolution text refuses without that message; and switching the printer resolution off leaves no stale label.